In the TCDV monitor window, the phase information grid's label column does not size itself to its labels. The row labels come from the language table, and a longer translation can be cut off. The column should be wide enough for its longest label in whichever interface language is shown, so every label reads in full.

InitPhaseInfoGrid fills ten rows. Column 0 gets one of five translated labels, each over two rows, through LcMonitorTx. Column 1 holds "A" or "B", and columns 2 to 9 are left empty. Nothing in this function sets column 0's width, so the width is whatever the grid gives it elsewhere. Since the label text changes with the language, a fixed width will truncate at least one language. I'll measure each translated label with QFontMetrics on the grid's own font, add a small margin of 8 pixels, and take the maximum. The floor of 47 is so the column never shrinks below a sensible size for short labels. The width is set after the loop.

Measuring inside the same loop that sets the text means I don't translate twice. If this function is called again on a language change, which still needs a look, the width follows the new labels. A test should switch the language and check that column 0 is at least as wide as each label's horizontal advance.